Uploading a parameter set to a drive currently writes every register on its own, one request per value. On a serial link that is slow. It also means a drive that checks each value against its bounds can refuse a setting that would only fit once a neighbouring register has been written. The master should be able to write a run of consecutive holding registers in one Modbus request. It should report success or a readable error the same way single writes do, so uploads can send blocks and fall back when a drive refuses.

Today the master offers readHoldingRegisters and writeSingleRegister (function 0x06). Nothing writes several registers at once. I am adding function 0x10 next to writeSingleRegister and keeping its contract. It takes the mutex, returns notOpenText() when closed and returns an empty string on success. Line errors, timeouts, exceptions and bad echoes come back as the same texts the rest of the code already compares against. This matters because the upload side probably tells "illegal function" and "illegal data value" apart by matching exceptionText, so it can drop to one register per write or count a value as refused.

I build the request by hand: station, function, start address, register count, byte count 2·count, then each value high byte first. I send it through exchange and expect 8 bytes back. The request buffer is sized for MODBUS_MAX_WRITE_REGISTERS, so a count of zero or above that limit is rejected up front with EINVAL. That also stops an empty list from reaching the drive. A 5-byte reply from the right station with the function code OR 0x80 is an exception, and I hand answer[2] to exceptionText. A good answer echoes the first six bytes of the request: station, function, address and count. Any other reply calls guardLine(). If nothing came back or the station differs, it reports EMBBADSLAVE; otherwise it reports echoMismatchText.

Elsewhere I need a link wrapper under the link mutex, plus a per-master write block limit alongside the read one. Tests should pin down four things. The exact request bytes for a multi-register write. An empty string on a correct echo. The exception text for a 0x90 reply. A mismatch text when the echoed count differs.